Little-endian byte handling is scattered across the instrument code. Each file keeps its own private helper to pack or read 16-bit and 32-bit values, or does the shifting inline. The flight record code has its own put/get pairs, and the panel file, flight log viewer, air data, firmware clock loading and the raw-data monitor each repeat a similar word reader. I want one shared, tested way to read and write little-endian values that every one of these places uses. The stored and transmitted byte layouts must stay exactly as they are now.

In this file the flight and fuel records are serialized with four private helpers in an anonymous namespace. Put16 and Get16 handle 16-bit words low byte first. Put32 takes an int32_t, casts it to uint32_t and writes four bytes least-significant first. Get32 assembles a uint32_t and casts it back to int32_t. PackFlightRecord puts MaxSpeed at offset 6 and MaxAltitude at offset 8, with the check byte at 10. PackFuelRecord writes FuelRemaining, AirDistanceSum and FuelUsed at offsets 0, 4 and 8, with the check byte at 12. Three other files each define their own Word helper, and one of them takes an (array, offset) pair instead of a pointer. Firmware and the raw-data monitor shift bytes inline. None of this is wrong, but it is the same logic written many times in slightly different forms.

I'll add a shared header, common/little_endian.h, with ReadLe16, WriteLe16, ReadLe32 and WriteLe32 working on unsigned types. Every file then includes it and drops its local copy. I am keeping the shared functions unsigned and doing the sign conversion at the call site, as opposed to carrying over Put32's int32_t signature. The byte layer should not know about signedness. The fuel fields are the only signed users here, so explicit static_casts between int32_t and uint32_t in PackFuelRecord and UnpackFuelRecord make that conversion visible. The result is the same bytes as before, because the old helpers already went through uint32_t.

Call sites that used Word(bytes, offset) become ReadLe16(bytes + offset), so each offset has to carry over unchanged. In the air data file I need to check the EngineRecord1 offsets 1 and 3, the EngineRecord2 loop at 1 + 2 * w, and the master data offsets 4, 6, 8 and 15. ApplyMasterFlightData still assembles Altitude by hand from four bytes. It could use ReadLe32 as well, but I'll leave it alone for now rather than widen the change.

In the flight log viewer, its local NextKey loop goes away in favour of WaitScreenKey, which probably already exists elsewhere and needs a look to confirm it behaves the same way. That means returning kKeyNone when StopRequest is set.

Tests should pin the byte order and the round trips. ReadLe16 of {0x34, 0x12} gives 0x1234, and WriteLe32 of 0x12345678 gives 78 56 34 12. A negative int32_t such as -1 should pack to four 0xFF bytes and unpack back to -1. A flight record should pack and unpack without change, with the words at offsets 6 and 8 and the check byte at 10. The same goes for a fuel record with signed values at offsets 0, 4 and 8 and the check at 12. Records written by the old code must still read back identically.